GUI tests need to drive menu commands the way a user does, and they need to check what a message box says. Doing this by hand in each test is clumsy. When a command is missing or disabled, the test passes silently instead of failing. Failures should show the dialog's title and text.

The modal test helpers can already click message-box buttons, accept or reject file dialogs, and open combo lists. They cannot run a window's action by its object name, and they cannot read back a message box. Saving now runs off the GUI thread, with a progress dialog and a guard against a save already being in progress. So tests will want to trigger Save or Open while a dialog is up and then compare the warning shown. I'll add `trigger`, which looks the QAction up with findChild, fails through QVERIFY2 when it is missing or disabled, and calls trigger(). Because it uses QVERIFY2, it has to return void, and the caller's test only aborts if it checks for failure afterwards. Probably that is acceptable for a helper.

I'll also add `messageText`, which returns "title|text" so a failure message reads well. For something that is not a QMessageBox it returns a marker string rather than crashing, which lets a test compare against it and still see what went wrong. Both helpers need declarations in the header, and the file needs the QAction include.